The comment on findEnrichments says results replace their target only once every row and message of the run went through. It doesn't say when that happens inside hitscanMain, in particular whether the run's final "Done." message counts. Callers and maintainers need that stated plainly.

Today the comment above findEnrichments covers two cases. Inside hitscanMain the results stream is opened earlier, with the run's other outputs. Called alone, findEnrichments checks and opens the results itself. The commit rule is put generally: the results replace their target only when every row and every message went through. That leaves open whether the last message, "Done.", is part of "every message". A failed write of it, for example to a full or closed message stream, should keep the old target in place and not leave new results behind a run that reports an error.

I'll add one clause saying that within hitscanMain the replacement comes after "Done." has been written and checked. Before I commit to that wording, I still need to check that hitscanMain really orders things that way. The declaration itself stays as it is. A test should pin this down: a run whose final message fails must leave the previous results file unchanged. The descriptor-name work going in alongside this, where fdNameOf matches the fd folder by device and inode, doesn't touch this comment.